Each of the four station rows in the settings form ends in a "Video..." button that opens a small dialog asking for that station's camera URL. At the current 54-pixel width and 21-pixel height it sits awkwardly beside the line edits and can crowd or clip its label. It should be a compact button that fits the row cleanly, still opens the same prompt for the right station, and uses a proper ellipsis in its text.

Today TSettingsForm::buildControls creates a QPushButton per station, labelled "Video..." with three dots. It is placed at x 440 on the row, 54 by 21, and its clicked signal calls AskVideoSource(i). A push button brings its style's margins and frame, so at 21 pixels tall it probably crowds or clips the label. I'll switch it to a QToolButton, which is built for small inline actions, and widen it to 56. I'll use the single ellipsis character, which takes less room than three dots. I could shrink the font or tune the push button's margins with a stylesheet, but the widget type fits the job better and needs no styling.

The header needs a forward declaration of QToolButton, and the VideoSourceButton array becomes std::array<QToolButton*, 4>. Any code elsewhere that touches these buttons through QPushButton-only API still needs a check. The object names VideoSource%1Button stay the same, so lookups by name keep working. A test should click each of the four buttons and confirm AskVideoSource gets the matching index. It should also check the button text and its geometry of 440, row y, 56 by 21.